Repeated informs are currently recognised by the sender's address alone. So two agents on the same host, or two sessions from different ports, can sending identical-looking informs and have one of them wrongly dropped as a repeat. A repeat should count only when it comes from the same address and port, so that distinct senders each get their informs shown.

Today the receiver answers an inform through the responder and then asks answeredBefore(datagram, sender) whether this is a resend. The sender text is only the address. In the live-copy setup that text keys InformRepeats, so the same inform identity arriving from two ports on one host counts as a repeat and is not queued. The drain loop already works out the port with senderPort for the batch entry. I'll compute it once per datagram and pass it to the callback as a third parameter. The other option is to fold the port into the sender text, but that text is also what the window shows, so widening the callback is cleaner.

The Config and ReceiverOptions signatures both change. The lambda in runLiveCopy builds its key from the address plus the port. The test should send the same inform from two source ports and expect both to be shown. A resend from the same port should still be acknowledged but shown only once.